The hostile-lobby tests in the WebSocket suite are slow. Each case starts its own hostile lobby script and then waits for the client to run out its whole bound. In both HostileLobbiesEndWithinTheExchangesBound and SendsEndWithinTheExchangesBound the cases run one after another, so the test's wall time is the sum of every case's bound. The cases share nothing, so the test should take about as long as its slowest case. Each case must still be checked against the same outcome and the same per-exchange time limit as today, and a failure must still name the mode and whether it was ws or wss.

Both tests currently loop over their cases and do everything inline for each one. A case builds an argv for python3 running QVN_HOSTILE_LOBBY with its mode, interval and, where needed, the TLS or rcvbuf arguments. It starts a Peer, waits up to 20 s for the "LISTEN " line and builds a ws:// or wss:// URL from the port. It then calls lobby_exchange with a 2000 ms connect time-out and a 1500 ms deadline, and times the call. These lobbies are built to hold the client until a bound fires, so every case spends close to its bound. The sends test alone has four cases: two modes, each over ws and wss. Serially the wait adds up, and the lobby test grows with each case added to its table.

The exchanges share no state. Each has its own lobby process on its own port, its own URL and its own result. So I will start all the lobbies first, collect every URL, and then run one lobby_exchange per thread and join them all. The two tests already duplicate the spawn-listen-connect code, so I will move it into a shared helper. It takes a vector of runs, each holding the lobby's extra args, whether the client uses TLS, the path, the request, and slots for the result and the elapsed time. The opts (2000 ms connect, 1500 ms deadline) stay fixed inside the helper, because both tests use the same values. Once the threads are joined, each test checks the same expectations as before, reading them from the run's fields.

I considered turning the cases into parameterized tests. That would still run them one after another inside a single binary unless the run is sharded, so it does not solve the wall-time problem. A thread per case is the smallest change, and the same approach suits the HTTP hostile-server test, where each case likewise gets its own thread.

There are lifetime details to get right. The Peer objects must outlive every thread, so the helper keeps them in a vector that lives until after the joins. Each thread captures its run by reference, which is safe only because the runs vector is not resized while threads are live. It captures its URL by copy. Building the peers with emplace_back means Peer has to be movable, or at least constructible in place across reallocation; that still needs a check. The mode is args[1] because every args list begins with "--mode", so I can use args[1] both for the peer's log name and, in the sends test, for the failure label. In the lobby test the label still comes from the case table, indexed in step with the runs. If a lobby never prints LISTEN, the ASSERT only returns from the helper. The test is still marked failed, and the later expectations also fail against results that were never filled in.

The time limits stay as they were: under 6 s per exchange in the lobby test and under 4500 ms in the sends test. Each limit is measured per thread around that thread's own call, so it still tests the bound of one exchange and not the total. Several Python lobbies and TLS handshakes now run at once. The existing margin above connect plus deadline is meant for a busy machine, and it should cover this extra load as well.

Only two other things change: the file now includes <vector>, and the runs are built with designated initializers. The tests should still pin each case's connected flag, error text and answered flag (or sent flag), and each exchange's elapsed time against its limit. The gain should then show as a whole-test time close to the longest single case.